Importing a large folder of camera files uses too much memory, and the first thumbnail appears too late. Every file in a batch decodes its original at full size at the same time. With many large raw files running in parallel, the decoded pictures together grow without limit. Import memory should stay bounded however many files run at once, while each file still eventually gets decoded, even one larger than the bound. The first thumbnail should also show as soon as the first file is done, without giving up the throughput and few catalog writes that larger batches give.

Today `importFolder` takes one batch size, clamps it to at least 1 and collects that many paths before calling `processBatch`. Within a batch the files run concurrently. `generatePreviews` calls `exportRAWToJPEG` on the original to write the full-definition JPEG, then makes the preview and thumbnail from that JPEG. Nothing limits how many full-size decodes are alive at once. The decode is the memory peak: a raw file holds LibRaw's sensor data and a 16-bit picture next to the 8-bit result. So the peak grows with batch size times megapixels.

I could cap memory by shrinking the batch size or the worker's concurrency. That slows every import, small JPEGs included, and it ignores that file sizes vary widely. Instead I'll add a byte budget owned by the service, a small class `DecodeBudget` behind a mutex and a condition variable. Each decode acquires its estimated bytes before it starts and releases them after the full-size JPEG is written. The resize steps work from the JPEG, not the decoded picture, so only the `exportRAWToJPEG` call sits inside the hold. A RAII `Hold` releases on scope exit or on an exception. The decode can throw, and a leaked reservation would deadlock later files.

There is one edge case. If a single file's estimate exceeds the whole limit, a plain "fits under the limit" wait would block forever. So the wait condition also admits any request when nothing is in flight. A huge file then runs alone, and every file gets its turn. I'll set the limit to 640 MB, `decodedBytesInFlight`. The service holds the budget through a shared_ptr, so the const `generatePreviews` can use it and copies of the service share one budget.

The estimate comes from `readImageHeader` in the image-decoding module, which gives width, height and format. Pixels are multiplied by 18 bytes for raw files and 4 for others. Negative dimensions are clamped to zero. If the header can't be read, the estimate is 0, so the file takes nothing from the budget and the decode then fails with its own error, not a budget-related one. The estimate is a static member so tests and benches can check it.

For the first thumbnail, I'll add an overload of `importFolder` that takes a first batch size and a later one. The old signature forwards with both sizes equal, so existing callers behave as before. The first flush uses the first size, clamped to 1, and later flushes switch to the later size. With a first batch of one, the thumbnail appears right after one file. The import store, which probably still needs a look, can then pass one then ten. The header gains both declarations and documentation. The import bench should measure the one-then-ten combination along with peak resident memory.

The test should pin down the batch splitting: six files with first 1 and later 3 give sizes 1, 3, 2. First 4 and later 1 give 4, 1, 1. A first size of 0 counts as 1, and a first size larger than the folder gives one batch of 6. In every case the previews should be reported in walk order and the result should be six files with no unreadable names. The budget's limit on concurrency is harder to test without instrumenting decodes, so I'll rely on the bench's peak-memory figure for that.